The logger, site and logon tests each depend on a scratch folder and raw file read/write helpers that live only in the records test helpers. Other test suites need the same tools. They should come from one shared test-support place, and the tests should state plainly when a scratch folder becomes the working folder.

Right now records_test::ScratchFolder derives from vt_test::TempFolder, adds a File(name) helper, and, going by its comment, becomes the working folder for as long as it lives. ReadBytes and WriteBytes sit next to it in records_test. I want to drop the class from the records helpers and have that header include the shared support/scratch_folder.h, plus suite/store_writer.h. The <filesystem> and <fstream> includes then leave the header. Callers move to vt_test::ScratchFolder, vt_test::ReadBytes and vt_test::WriteFile. The shared folder probably does not change the working directory unless asked. So every fixture and local folder that relied on the old behaviour, including LoggerStore's dir_, gets constructed with ScratchFolder::kEnter. That keeps the current behaviour while making it visible.

WriteFile probably takes a vector rather than a braced list. Call sites that passed {1} or {0} need an explicit std::vector<std::uint8_t>. In this file the only other changes are the corrupt-byte round trip in MissingKeyOrDamagedRecordIsRefused and the fixture member. The test's expectations stay the same: flipping one data byte still makes ReadLoggerSetup return -1. The test that matters is whether it still passes after the switch.